The water and strudel transitions each carry their own copy of the same frame routine. Each one sets the border fade from the level, ends on the new picture, fills in the warp request from the new and old pictures, runs its kernel, and shows the result. The ripple and swirl kernels also repeat the same per-row mixing loop. Any fix to one copy has to be made by hand in the other. I want a single shared path for both warps that keeps every frame exactly as it is now. I also want the scaler effects test suite tidied so it covers only scaler behaviour.

Today WaterFx and StrudelFx differ only in how they reach a level from 0 to 255. Water takes t, capped at 2 * step, and uses t * 255 / end. Strudel takes the angle, capped at 720, and uses angle * 255 / 720. After that both do the same work. ReportLevel sets borderLevel to 255 - level when the target is a layer, and to level otherwise. When the cap is reached, ShowNewPicture blits the source image and EndFrame is called with done set. Otherwise the request gets srcCopy, srcPitch, second, secondPitch, dst and dstPitch from the new picture, the old picture and the work bitmap. RipplePixels or SwirlPixels then runs. ShowWarped happens only when the returned code is zero, and EndFrame passes that code on.

The cleanest approach is a single template in that file, parameterised on the request type and a kernel callable. The qmRippleRequest and qmSwirlRequest types fill the same six fields under the same names, so the template can assign them directly. Each caller passes a small lambda that captures its own progress value: t for water, and probably the capped angle for strudel. I prefer this to a plain function over a common base struct, because that would mean changing the request types themselves. I prefer it to a function pointer too, because the kernels take different request types. Once this is in place, ReportLevel and ShowNewPicture have only the template using them, so I fold them into it instead of keeping two one-line helpers.

The order of steps must not change. The border level is set first, even on the last frame. The last frame shows the new picture with its mask and alpha and reports done. A non-zero kernel code skips ShowWarped but still goes through EndFrame with that code and without done. The level is still computed with the 64-bit multiply for water, because an intermediate that large could overflow 32 bits. The last-frame flag is still t >= end or angle >= 720.

In the kernel file I do the same for the mixing loop. SwirlPixels in its mixOnly case and RipplePixels in its second-and-not-fade case both index the old and new pictures at sys[x] times their pitch plus sxs[x], using 64-bit offsets, and mix the two with MixWords. A small MixRow helper takes the row pointers, the coordinate arrays and both pitches, and replaces both loops. The non-mixing branches stay as they are.

On the test side, the scaler suite holds a table test that runs DisplayTransitionFX over many effects. It covers stretch, zoom, crush, turndown, flipcoin, water, strudel and pixelzoom, and checks frame counts worked out by hand, that the last frame equals the new picture, and that the background lock returns to zero. Most of those effects are not scaler effects, so the table sits badly in a ScalerFx suite, and I take it out of this file. The test that checks where the scaled pictures land stays.

That leaves something to confirm before I finish. The counts the table pinned down still need a home somewhere, probably with the tests for each effect family. For the warps in particular, WATER1 normal gives 50 frames, WATER2 at speed 200 is held to 100 and gives 200 frames, and STRUDEL normal gives 90. Those, the last frame equal to the new picture, and the released lock are exactly what the refactor must preserve. I need to check that the remaining tests still assert them, and add checks where they do not.